Sanitising a PDF that holds one very large stream, such as a 200 MiB image, uses far more memory than the input itself. Reading a large file into memory is also slow. A run should hold little more than one copy of the input. Large files should load faster, and callers with bytes already in memory should be able to avoid a copy.

Today the document reads the whole file into one malloc'd block, and doc_free calls std::free on data. The output copies stream data, and run_verified frees the document before verifying and writing, so a big stream exists twice. To keep stream bytes in the input buffer while the output is written, the document has to outlive sanitising, and data can now be borrowed from a caller's span. So data becomes const, and a separate owned pointer records what this document must release. doc_free releases only owned and resets it.

Faulting a large buffer in page by page is most of the load cost. On Linux, for sizes of 2 MiB and up, I round up to a 2 MiB multiple, allocate with aligned_alloc, and madvise MADV_HUGEPAGE. That call is only a hint, so I ignore its result. I guard against the rounding overflowing: if rounded falls below n I fall back to malloc. A failed aligned_alloc returns null, which callers report as out of memory. Everything else stays on malloc, and free_file_buffer uses std::free for both paths. doc_load must set owned before fread so the error path doesn't leak. A test should fork a full sanitise of a roughly 200 MiB stream and check that peak RSS stays within the input size plus 64 MiB.